Several source files no longer match the project's formatting style. In the saved-game slot header, the trailing comments on the `slot` line-number constants are padded to a wide column instead of sitting two spaces after the code. `SetText` is written as a single line that runs past the line-length limit. Related files have similar over-long one-liners and hand-wrapped expressions. Because of this, running the formatter produces noise and hides real changes in review. The code should be brought back to the house style, and behaviour must not change at all.

The header defines the `slot` namespace of line numbers for the 218-line saved-game file, plus the `SlotFile` accessors. The constants are correct. Their trailing comments are padded into a column that is wider than the formatter's alignment for that block. The formatter appears to align trailing comments only within runs of consecutive commented lines. That means `kLoan1` and `kClock`, which stand apart from other commented lines, should end up with two spaces before the comment. The block from `kNames` to `kTokens` should align to its own longest line. `SetText` fits on one line only by going over the column limit, so its body needs to move onto its own line. `Number` and the neighbouring one-line accessors stay as they are.

I'm treating this as a pure reformat, not something to fix by hand. Hand-tuning would just drift again. Running the formatter over the header and the files that follow from it fixes everything in one consistent pass. In the companion source, that pass expands `IsTextLine` and `SlotFile::Number` into block bodies and rewraps the long `FileError` and `damaged` messages. In the loan code, it splits the `DivRoundHalfEven` lines and the `asked` computation in `ComputerChoosesSize`, and it puts `ConfirmPart`'s accepted check back on one line. No identifier, value, string or condition should change, and the constants especially must keep their exact numbers, because the file layout depends on them.

No new test is needed. The existing saved-game round-trip and load-validation tests should still pass unchanged. That confirms the line numbers, the range checks and the loan-minimum arithmetic are untouched. Running the formatter in check mode afterwards should report nothing for these files.